The job report marks every legacy deck (.ppt, .pps) as "converted" even when it never opened, for example when it is encrypted or damaged and its outcome is Failed. A reader is then told a file was converted when nothing happened to it. The report, including each source's summary line, should say "converted" only for a legacy deck that actually opened. Failed legacy files and modern .pptx files should not be marked converted.

Right now the converted flag is set when the per-source reports are first built, from IsLegacy on the source path alone. That happens before any deck is opened, so the flag only reflects the file extension and says nothing about whether a conversion took place. The opening path later sets the outcome to Failed and returns when the deck won't open, but by then converted is already true.

The fix is to stop setting converted up front and set it right after a successful open, just past the early return for failure, again using IsLegacy(path). This keeps the single-source-of-truth idea: opening a legacy deck is what converts it, so that is the point to record it. I could instead clear the flag in the failure branch, but setting it on success is easier to follow and can't be missed by some other failure path that returns early. Whatever else reads the converted field should probably be checked to make sure it doesn't assume the field is set at construction time.

The test should mix four cases: a .ppt that opens, a .ppt whose opens fail, a .pps that opens, and a .pptx. It should check each source's outcome and converted flag, and also that ReportSummaryLine contains "converted" exactly when the flag is set, so the user-visible text follows the flag. The test file needs the job/ReportFile.h include for ReportSummaryLine.